Store order items and construction-object invoice items each carry their own hand-built saving logic for posting and deleting items: remembered cards, apply-and-commit, stock and sum recomputation, undo and messages. The two paths can drift apart. Both lists should save items under one shared set of rules.

Today TdmStoreOrder wires the items list by hand. BeforeEdit and BeforeDelete stash the card (and, for a delete, the order) in m_itemCard and m_itemOrder, and BeforeInsert clears m_itemCard. BeforePost first posts an order that is still being edited, then refuses long texts. AfterPost and AfterDelete call ApplyStoreOrderItem and ApplyDeletedStoreOrderItem, and BeforeClose applies and commits. The invoice module takes another route: DeleteInvoiceItem and a refresh. I want one generic item-saving rule, UseItemSaving, that takes the list, its master and a list of recompute steps. Each document then only declares its steps. For store orders those are StoreOrderItemSteps: the card stock, guarded by WareCardReceiptStep, and then RecalcStoreOrderSum.

Once that is in place, the two remembered-value members in the header go away, the header comment points to the item saving rules, and applyItemChange in the rules file is deleted. Tests should pin down several things. Moving an item to another card recomputes both the old and the new card. Lowering a quantity below what was issued is refused and undone. A delete restores the row on failure. An item posted while its order is being edited saves the order first, which I still need to confirm that UseItemSaving keeps.